The substring scan used by Find runs from a single body. That body turns lane comparisons into bit masks in one fixed way, whatever instruction set the build targets and whatever the CPU offers at run time. The entry points should be able to choose between a build-target variant and a plain SSE2 variant of this scan, the same way other scanners in the project are being split. Then machines and builds that differ in vector support each get code made for them. Results must stay identical across variants.

ScanLines handles a non-empty key with no line ends. It builds candidate lanes from a first-byte and second-byte filter over four vectors at a time. It skips the group when Any of their union is false, and otherwise walks the set lanes from byte_lanes::LaneBits, checking each with memcmp. Today it is a plain always_inline function. Entries is byte_lanes::EntryPoints<ScanLines>, so one compiled body serves every dispatch target. LaneBits and Any are the calls whose best lowering depends on the instruction set.

I make ScanLines a template on byte_lanes::Isa kIsa and pass kIsa to LaneBits and Any. I then instantiate Entries with ScanLines<Isa::kBuild> and ScanLines<Isa::kSse2>. The number-line scan and the field helpers are being treated the same way, and EntryPoints now takes the two variants. I could instead branch at run time inside ScanLines, but that would put a check in the hot loop. A template parameter keeps each body straight-line and lets EntryPoints pick once.

The filter load, memcmp confirmation and tail handling stay the same for both variants, so only the mask extraction differs. Other callers of LaneBits and Any without an explicit Isa still need a look, to confirm they compile against the new signatures or default to kBuild. A test should run Find through both entry variants over the same inputs: a match at the first position, a match in each of the four vectors of a group, a match in the tail, and no match at all. Every position returned must agree between the variants and with a naive search.